When automatic sync is on and the sync settings page is closed, a sync failure shows no alert, even when the user pressed Sync Now. The user should always be told why a sync they asked for failed. Automatic background syncs should still fail quietly.

Today syncErrorOccurred posts the notification and records the error. It then returns without an alert whenever syncAutomatically() is true and the settings page is not visible. The delegate has no way to tell a background run from one the user started, because the delegate interface passes only the message. So a Sync Now that fails, for example on a refused connection, goes unreported in the UI. I'd rather not make the delegate guess from its own state. SyncManager already knows at syncAll whether userAsked was set, so it can carry that flag per run and hand it to reportError. The flag must then be cleared wherever a run ends: disconnect, the disabled path, a failed database open, and after connectionClosed. Otherwise a later automatic run inherits it.

The delegate side is small. It takes a userAsked parameter and adds it to the early-return condition. The base interface, the header override and the test fake all need the new signature. One edge case: a refused connection can report twice, once for the refusal and again as a lost connection. Guarding connectionClosed with m_runFailed keeps it to one alert. The delegate test should pin down that, with autoSyncEnabled true and the pane closed, an error with userAsked true still produces an alert with the exact message text. The existing cases pass false and should behave as before.